The world object has slots for the two fonts and the "layout.ini" file, but nothing creates or frees them. The gfx.ini graphics lists (character layer pictures, premade characters, combat backgrounds) have nowhere to live. The world should own all of this for its whole lifetime, so that loaders can fill it in and nothing leaks or dangles.

Today the StoryWorld constructor seeds the RNG and creates the hero when there is a model, and that is all it does. `fonts[2]` and `layout` start as null and are never allocated or deleted by the world. Code that loads gfx.ini would have to allocate them itself, and nobody clearly owns them. I want the world to own them. The constructor will allocate two `Font` objects and an `IniFile`, so a loader can fill them in place without checking for null. The destructor will delete each one and set the pointer back to null. The header gets five string vectors, `npcBody`, `npcPremade`, `npcHair`, `npcHead` and `combatBg`, for the picture lists. The destructor clears them alongside the other containers it already clears.

Smart pointers would be neater, but the header declares plain `Font*` and `IniFile*` members and other code probably reads those raw pointers, so I keep the types. I still need to find any existing code that assigns or deletes `layout` or `fonts` elsewhere, because that would now leak or double-free. Tests should check that a new world has non-null fonts and layout, and that destroying it runs clean under a leak checker.